Stream-copying an AVI (remuxing without re-encoding) reads every chunk of the source into memory and writes it back out. On file systems that can share extents between files, or on network shares that can copy on the server, this costs a full read and write of the payload, plus the disk space. The output writer should be able to append a byte range straight from another open file and let the kernel do the copy where it can. It must fall back to an ordinary copy where the kernel refuses, and the resulting file must be byte-for-byte the same either way.

Today `BufferedFile` only knows about its own buffer. `Open` opens the descriptor and reserves `buf_`, and appended bytes pass through `Put`. `bufStart_` marks the file position of `buf_[0]`. There is no way to hand it another descriptor and a range. Every payload byte of a remux therefore goes through userspace, and extent sharing or server-side copy can never happen.

I'll add `CopyFrom(sourceFd, sourceOffset, length)`. It first calls `Flush`, so everything buffered is on disk and `bufStart_` is the true end of the file. `copy_file_range` can then write at `bufStart_` through explicit offsets on both sides, without touching either file position. Extents can only be shared when the source and output positions sit at the same offset within a block. To get that, I take the block size from `fstatfs` and accept it only if it is a power of two from 512 to 1 MiB; otherwise I keep 4096. I split the copy into a head up to the source's next block boundary, computed as `(blockSize_ - sourceOffset % blockSize_) % blockSize_` and capped at `length`, and the rest. The head is zero when the source offset is already aligned. Aligning the output side is the writer's job: `AviWriter` pads long runs (`kMinSharedRun`), and `BlockSize()` is exposed for that.

Refusals must not be treated as failures. `EXDEV`, `EINVAL`, `EOPNOTSUPP`, `ENOSYS`, `EBADF`, `ETXTBSY` and `EPERM` set `copyRefused_`, and everything after that in this file goes through the buffered path, so the kernel isn't asked again for every run. A return of 0 (source end) does not set the flag. It just leaves the remainder to `BufferedCopy`, which reads with `ReadFileAt` in chunks of at most `kBufferSize` and calls `Fail(EIO)` on a short read, so a truncated source still surfaces as an error. `EINTR` retries. Any other errno calls `Fail`, and `CopyFrom` returns false only when `failed_` is set. Partial progress counts: `*done` and `bufStart_` advance with each successful call, and the fallback resumes exactly where the kernel stopped.

I also want a way to force the plain path, both for measuring and for file systems whose in-kernel copy misbehaves. `CLIPVANE_BUFFERED_COPY=1` in the environment sets `copyRefused_` at open. The header needs the new declarations and the two members. The writer needs a run-writing entry point that records index entries without appending chunk bytes itself, and the copy loop has to group contiguous whole chunks into runs. Those pieces live elsewhere.

Tests should check that the output is identical with and without the environment variable set. They should cover source offsets that are aligned and unaligned, a length shorter than the head, zero length, and a copy placed after buffered data that had not been flushed. They should also cover appending after a copy, to confirm `bufStart_` advanced correctly, and a source shorter than the requested range, which must fail rather than silently truncate.